The pager-database read reaches straight into the encoder link's internals. It flips the cancel and time-out flags by hand, disables the reply timer itself, and calls the serial port object directly to discard input and to build the read-error message. Whether a settings query or record request timed out is judged from a flag shared by every caller, so each step has to remember to reset it. The read should work only through the link's own operations and judge a time-out from the exchange's own result, so that no step can leave stale state for the next one.

The reader today manipulates `m_link.bCancelOp` and `m_link.bRespTimeout` directly, calls `m_link.MSComm1->DiscardInput()`, `Settings()` and `CommPort()`, and switches `m_link.Timer2` off in `cancelledAtGuard` and `readError`. Almost every step ends with `m_link.bRespTimeout = false`. These include the switch-off check, its confirmation, the restore answer, the best-effort restore and the read error. `failedReply` then decides "no answer in time" by reading that same shared flag. When a write fails, the exchange wrapper sets `bRespTimeout = true` so that `failedReply` will treat the failure as a time-out.

The cause is that time-out is a property of one exchange, but it is recorded in link-wide state. Its correctness depends on every path clearing the flag before the next exchange. That is why the resets are scattered everywhere, and why one missed reset would make a later exchange that ends without an answer, such as a cancelled one, look like a time-out. The link's `Wait` now fills a per-result `timedOut` flag (via `waitFor`). The natural fix is for `failedReply` to read `r.timedOut` instead of `m_link.bRespTimeout`. The write-failure branch then sets `r.timedOut = true` alongside `ReplyOutcome::TimedOut`, instead of poking the link. After that, every "reset the flag" line has no reader left in this file and can go. I keep the "no answer counts as off" remark as a comment, because the rule it states still holds: an unanswered switch-off query is treated as the mode being off.

I could keep the raw member access and simply add `r.timedOut` on top. But the link already offers narrow operations: clearing a cancel, discarding input, and reporting line settings and port number. Going through them lets this file drop its `platform/serialport.h` include entirely, and it matches how the writer and detection code are being changed.

The edge cases need care. `cancelledAtGuard` used to clear the cancel flag, clear the time-out flag and stop `Timer2`. Now it only clears the cancel. Likewise, `readError` no longer stops `Timer2` before restoring the pointer. That is fine only if the link stops its reply timer itself when a wait ends, whether by cancel or by time-out. Probably `Wait` or `waitFor` handles that, but I need to check before relying on it. If it doesn't, a still-running reply timer could later set `bRespTimeout` on the link, and something outside this file might read it. The order inside `failedReply` also matters and is unchanged. A non-answered outcome with `timedOut` set counts as a read error before the cancel is considered. So a cancel that coincides with the time-out is reported as a read error, and I am making the comment say so. The V7 path still skips discarding input, because a V7 read takes pending bytes as part of its first answer.

Beyond this file, the writer and detection code are moving off the same raw members. The link needs the accessor set (open state, port number, line settings, reply and tap intervals, cancel, stop-timers) and needs `ExchangeResult` to carry `timedOut`. The detection code's own resets of `bRespTimeout` and `Timer2` go away in the same spirit.

A test should pin down several behaviours:
- A write failure on a record request yields a read error, and the error box appears only once.
- An exchange that times out followed by one that gets a correct answer is treated as answered, with no stale time-out.
- A cancel during the switch-off or restore step returns `Stop::Cancelled` and leaves the cancel flag clear.
- The read-error message still shows the current line settings and COM port number.
- For non-V7 encoders, pending input is discarded before the first exchange, and for V7 it is not.